Code that runs on our dispatch layer has no way to schedule a block to run later. It can only send work to a queue right away. We want the usual libdispatch calls, dispatch_time and dispatch_after, so that delayed work runs on the given queue when its time comes. It must follow the platform's clock: on the simulated clock the block is sent when the host advances time, not after a real wait.

This file has dispatch_async and dispatch_drain_queues. The drain call keeps going while the worker pool or the main run loop still has pending work. Nothing here keeps time. The main run loop is getting timers that fire on the loop's thread and that follow the pinned clock through CFRunLoopAdvanceClock. So I won't write a separate sleeping thread for delays. I'll have dispatch_after create a one-shot CFRunLoopTimer on the main loop whose handler calls dispatch_async with the block. That way a delayed block fires exactly when other timers do, in fire-date order, with no real waiting under simulation.

dispatch_time_t is nanoseconds since 1970 and DISPATCH_TIME_NOW is 0. So dispatch_time reads platform::currentUnixTime() for NOW, adds delta, and clamps to at least 1 so the result never turns back into NOW. dispatch_after turns `when` into a CFAbsoluteTime by taking off kCFAbsoluteTimeIntervalSince1970. It does nothing for a null queue or block. It retains the block in the handler's capture, since the caller's block may be temporary. Tests should cover three things: a block posted with a delay does not run before the clock is advanced; it runs once after a CFRunLoopAdvanceClock past its time; and negative deltas fire right away.